Finding the user's certificate databases always creates ~/.pki/nssdb when Chromium has no database of its own. That is right when installing a certificate, but it is wrong for operations that only read or remove. Those should leave the home folder untouched and work only on databases that already exist. If none exists, there is nothing to change, and the code should not fail because there is no database to take a lock in.

Today ChromiumDatabases looks for ~/.pki/nssdb and a folder under the data home. If it finds neither, it makes the legacy folder with mode 0700 and returns it. FindUserDatabases then adds every Chromium folder without checking it, and adds the other candidates only when HoldsDatabase says they are there. So every caller, even one that only wants to look or remove, leaves a new directory behind where Chromium has none. I'll pass a `make` flag through FindUserDatabases to ChromiumDatabases and default it to true in the header so the install path keeps its behaviour. When `make` is false, the mkdir is skipped, and the Chromium folders face the same HoldsDatabase test as the other candidates. An empty legacy folder is then not reported as a database. I considered filtering the result in the caller instead, but the directory would already have been made by then. The choice has to reach the point where the folder is made.

The Databases constructor takes the flag too. Once `make` is false the list can come back empty, and the constructor currently calls found.front() to pick the lock folder. With an empty list it should hold an empty FileDescriptor and skip locking, since there is nothing to change. I still need to check that the lock's type accepts an invalid descriptor, and that later code copes with zero databases. Tests should cover these cases: with `make` false and a fresh HOME, no ~/.pki appears and the result is empty. An existing but empty nssdb folder is skipped. Databases(false) builds without throwing when nothing is found. The default path still creates ~/.pki/nssdb.